The rate-block integration step reports failure through a result type of its own. Every other stage of the pipeline reports through the shared status type, so callers need a separate path just to handle this one. The step also keeps its own private rule for which dose components a LET letter ('L', 'H', 'B') stands for, which can drift from how the input side reads the same letter. I want integration to report success and bad time grids the same way the rest of the pipeline does, and to follow the input side's single definition of what each letter carries.

Today `ComponentsOf` maps a LET letter to component indices with its own switch. 'L' gives `kLowLet`, 'H' gives `kHighLet`, 'B' gives both in that order, and anything else gives zero components. `IntegratesComponent` and `IntegrateRateBlock` both depend on it. `IntegrateRateBlock` returns a `BlockResult`: empty on success, and `BlockResult::Invalid("time points not strictly increasing")` when `SlopeGrid::Set` rejects the grid. Other stages already return `base::Status`, so this result type is the odd one out.

For the letters, I'd rather ask the input layer whether a letter carries low-LET and whether it carries high-LET, and fill the array from those two answers in a fixed order: low first, then high. That keeps the order the old 'B' case produced, so `components.begin() + count` lookups in `IntegratesComponent` behave the same. An unknown letter still gives a count of 0. I could extend the switch instead, but then the meaning of a letter would live in two places, and that duplication is exactly what I want gone. The array holds `kComponentCount` entries and there are at most two writes, which is probably fine, but I should confirm `kComponentCount` is 2.

For the return type, every early exit becomes `base::Status::Ok()`. That covers no time points, the single-point copy, no components, and no regions. The non-increasing grid becomes `base::Status::Corruption` with the same message. I pick Corruption because the time points come from the input data and are malformed, not a bad argument from a caller. The coefficients are still reset before any exit, so the comment about curves staying at 0 holds.

Every caller of `IntegrateRateBlock` has to change from inspecting `BlockResult` to checking `status.ok()`, and the `BlockResult` type can probably go once nothing uses it. Tests should pin down a few things. The components for 'L', 'H', 'B' and an unknown letter, including the low-then-high order. OK status for zero or one time point. A non-ok status carrying the message for non-increasing times, with all coefficients left at zero.